Showing a rubric with thousands of markers that carry map logos is slow. Each logo is written to a temporary JPEG file that is emptied and rewritten, which makes ext4 flush it to disk on close. It is then read back and decoded through Qt's image plugins. Each marker waits on the disk and does redundant file work. Logos should appear with the same size and colours as today, JPEGs staying opaque, broken or absurd headers still rejected, and showing a big rubric should no longer be dominated by this I/O.

Today `PictureCache::decode` builds a `QImageReader` on the looked-up path and reads it. If the result is null it throws "Cannot load the picture". A BMP with `transparentBitmap` gets a transparent key, and anything else is converted to premultiplied ARGB32 or RGB32. The marker layer opens ForMap.jpg with Truncate, writes the logo, calls `forget` on the cache and then `loadPicture`. That costs a truncate, a flush on close, a reopen and a decode through the plugin for every marker.

I'll move the reading body into an anonymous-namespace `read(reader, transparentBitmap, name)` so both a file reader and a buffer reader can share it. `decode` will peek four bytes and, for a JPEG, try the project's `JpegDecoder` first. If that returns a null image it falls back to `QImageReader`, so nothing that decodes today breaks. A new `decodeContent` does the same on in-memory bytes, with a `QBuffer` as the fallback and `transparentBitmap` true. The marker layer then decodes the bytes it just wrote instead of reading the file back. I'll also switch the write to ReadWrite plus `resize`, avoiding the emptying that causes the flush. `MapItem` needs a `setPicture` to accept an already decoded image. The error message still names the path, not the bytes.

Tests should check that our JPEG output is RGB32, matches Qt's within a small tolerance for colour and greyscale sources, and that non-JPEG, broken or empty input gives a null image. A header claiming huge dimensions must decode to nothing rather than allocating. Another test should check that a shorter second logo leaves no tail of a longer first file.